Course and speed from the navigation receiver often never reach the parser. Whenever a GGA or GLL fix is framed, everything still unread is thrown away as stale, so a receiver that sends its VTG sentence after the fix loses it every time. Speed and heading then depend on the order the receiver happens to use. A VTG sentence waiting for hand-off also stops the framer from reading further. Course and speed should get through whatever order the sentences arrive in, and the newest complete course should not be lost to the stale-data drop.

Today FrameNavBytes treats a VTG sentence like a fix. It sets fSentencePending on the single sentence buffer and returns Course, and until the parser takes it, nothing more is framed. In NavFramingPass a Fix result reads the compass, sets f.unread to 0 and purges the port's receive buffer. That is right for positions, because whatever queued behind a fix is old by the time the fix is handed on. But it also removes any VTG queued behind the fix. With a receiver that sends GGA and then VTG, the course is dropped on every cycle.

I don't want to stop dropping stale bytes, because the positions depend on it. I'll give the course its own slot instead: a course buffer of NAV_SENTENCE_SIZE + 1 bytes and its own atomic pending flag. A VTG then no longer holds the framer up, and a fix and a course can be pending together. offerCourse copies a sentence into that slot only when the previous course has been taken and the length fits. Just before the drop at a fix, I scan the unread bytes for the newest complete VTG and offer it. "Complete" means it starts with '$', has a '\r' within NAV_SENTENCE_SIZE bytes, and has no other '$' between the start and that '\r'. A trailing partial VTG at the end of the buffer must be ignored. For isCourse I check the '$' and the "VTG" at offset 3, so any two-letter talker ID matches.

Other code has to change with this. ResetNavFramer clears the new flag. TakeNavSentences probably needs to parse a pending course after the fix, copying the buffer first and then clearing the flag. The header comment should describe the two slots. The HandOffTest helper should feed its bytes through FrameNavBytes, since a VTG no longer lands in `sentence`. The frameNav test helper should collect and clear the course slot as well as the sentence slot.

A test should frame a GGA that is followed by two whole VTGs and a truncated one, then run the keep step. It should check that a course is pending and that it is the newest whole VTG, with its '\r'. The existing mixed-stream test should still list the fixes and the course in order.